The play_plain test fixture sets the player's key reader and sound player through two small named helpers at namespace scope, placed away from where they are used. I'd like the "no keys, no sound" setup to read inline in SetUpTestSuite, so the test's intent is obvious at the point of setup.

Right now the anonymous namespace holds no_keys, which takes an int and returns 0, and no_sound, which takes a sound& and does nothing. SetUpTestSuite assigns them to player_key_reader and player_sound_player. Someone reading the setup has to scroll up to learn that these hooks simply disable input and audio. Since each helper is used exactly once, I'll replace them with equivalent lambdas assigned in place and add a short comment saying the level runs by itself. I considered keeping the named functions and only adding the comment, but the names earn nothing for a single use.

Captureless lambdas convert to plain function pointers, so the assignment should work whether those hook variables are function pointers or std::function. I'd still check their declared types. Behaviour stays identical: every key query returns 0 and no sound plays. The existing play_plain tests should pass unchanged, so no new test is needed.